A huge behavior.json in the config folder makes every start of quorvex fail with "Failed to initialize GUI: std::bad_alloc", and something that is not a plain file in its place (a directory, a device, a pipe and the like) is also not handled with care. The behavior file holds two small switches, so there is no reason to read it whole whatever its size or kind. What is wanted: when the file is too large (over 4096 bytes), not a regular file, malformed or of the wrong shape, the program starts on the default behavior and logs one line saying why. A link that points nowhere counts as no file and logs nothing.

BehaviorSettings::load probably trusts whatever sits at BehaviorSettings::filePath(). It likely reads it whole and parses it as JSON, so a huge sparse file asks for a huge buffer and the start dies in GUI setup. The fix belongs in the loader, which should look at the file's status and size before reading and, on any doubt, return the defaults with a single warning. Those defaults are minimizeToTray and showNotifications both true. A process-level test will look for the warning text "Ignoring unreadable …/behavior.json: …", with either "larger than the limit of 4096 bytes" or "not a regular file" as the cause.

Catching std::bad_alloc around the read would be the smallest change, but I reject it. It still tries to read gigabytes, and it would still block on a FIFO or a device. Checking the type and size first is the only approach that never waits on the file and never reads it whole. I also want parse failures to go through the same single-line path, so the user sees one reason for each bad file rather than silence or a crash.

In this settings test I pin the boundaries exactly. I build the valid object that turns both switches off, then pad it with spaces to exactly 4096 bytes, and it must still load with both switches off. One more byte must fall back to the defaults and log one line. Malformed JSON, a top-level array, and a string where a bool belongs each give the defaults and one line. A missing file gives the defaults and no line.

For the odd kinds I use the shared OddFileKinds table and plantOddFile, which the store, images page and process tests also use, so every reader is checked against the same set. A dangling link is treated as a missing file and expects zero lines. Every other kind expects one line. I check showNotifications against the same expected value as minimizeToTray, because in every row the two switches are either both off or both at their defaults.

I capture log output with MessageCapture around the load and count the lines that mention behavior.json. That checks there is exactly one line for each bad file, so a warning logged twice or not at all both fail. I remove the file before and after each row so that the real config directory stays clean for the other tests. The test binary needs MessageCapture.h and OddFiles.h included. Separately, the loader itself needs a look to make sure its status check does not follow a link into a FIFO, and does not open the file before it has checked the size.